When the program starts with a file, the first window has to wait for that file's background decode to finish before the event loop runs. Until then no windows or menus appear, and a quit request is not served. The start should not wait for any decode. The file's window should appear at once without a picture and show the wait cursor, then display the picture when the decode ends.

Right now Event_OpenDocument creates a KuvaIkkuna and calls openDocument, which resets the canvas and calls TuoKuva(file) directly. For the first file of a start, whose decode began ahead in DecodeAhead, that call probably blocks until the decode ends, so Startup holds up the event loop. I'll add openDocumentDecodedAhead to the window. It records KohdeTiedosto_, sets the wait cursor, and watches DecodeAhead::ended() with a QFutureWatcher parented to the window. When the watcher finishes, it calls the ordinary openDocument from the event loop, so nothing about how the picture is taken needs to change. I keep the watcher in a QPointer. If the user opens another file in the window first, through AvaaKuva or openDocument, stopAwaitingPicture deletes the watcher and restores the cursor. The finished handler also checks that decodedAhead_ is still the same watcher, so a late signal is ignored.

awaitsPicture() has to be public because App treats a window without a picture as empty and reusable. In AvaaTiedosto and the Avaa action, a window that is waiting must count as occupied, so it is neither refilled nor closed. Event_OpenDocument takes the deferred path only while DecodeAhead::isPendingFor(item) holds and the decode has not finished. A test should hold the decode and then check that Startup returns promptly, the window is exposed with its menu bar, it has no picture, awaitsPicture() is true, the cursor is the wait cursor, and the picture arrives once the hold is released. It should also check that a quit while the decode is held is still served.